The test where several threads copy one shared picture at once is weaker than it looks. A thread may share, clone and modify before the others have copied, so the "copy while others hold copies" case is rarely exercised. Every thread should hold its copies before any thread modifies one, so that copy-on-write under concurrent sharing is actually tested.

Right now each thread in ThreadsCopyOnePictureAtOnce calls source.Share() and source.Clone(), then at once calls SetPixel on its share and its clone. Nothing makes the threads overlap. One thread can finish and write before the next one has even started. In that case the shared buffer is never held by several live shares while one of them detaches, which is the situation the test is meant to cover. I want a barrier: each thread counts itself in after copying, then spins with yield until all four have arrived, and only then writes.

I use a std::atomic<int> with relaxed ordering, and I say in the comment why. If the counter used acquire/release, it would add happens-before edges of its own, and those could hide a missing synchronization inside the bitmap's reference counting from a race detector. Relaxed ordering only forces the threads to line up in time, so any ordering still has to come from the copies themselves. The spin loop relies on all four threads running at some point, which yield allows. The assertions that follow can stay as they are.